The funnel table's region descriptors (BucketLevel, SpecialPrimary, SpecialSecondary) each repeat their own copy of the same bookkeeping: where the region starts in the arena, how many slots it has, its length and its tombstone count. The elastic table's level descriptor holds the same fields under a different name for the start. Because every struct spells these out separately, generic code such as the invariant check has to take the fields one at a time. The descriptors should share one common description of a slot region, with the same field names in both tables.

In the funnel table, BucketLevel, SpecialPrimary and SpecialSecondary each declare their own offset, slot_count, len and tombstones. ElasticLevel has the same four fields but calls the start first_slot. The table uses `offset` wherever it needs a base pointer. It does this in the level bucket probe, in the special primary and secondary lookups, in the insertion walk that sets pass bits, in scan_region, and in placement_reachable. Inside check_invariants, the count_region lambda takes five loose parameters (name, offset, slots, len, tombstones), so each caller has to unpack a descriptor by hand.

These fields mean the same thing in every region: a contiguous run of control bytes and entries in the arena, plus how full that run is. I'm pulling them into a shared base struct, SlotRegion, in a new common arena header. All three funnel descriptors and ElasticLevel will derive from it. I'm naming the start field first_slot, matching the elastic side. "Offset" is vaguer, and ElasticLevel already has a comment explaining that first_slot is where both the control run and the entry run begin. Keeping first_slot means the elastic code needs no renames. The funnel code needs one mechanical rename from offset to first_slot.

I considered keeping the per-struct fields and adding accessor functions instead. Inheritance does more for less code. It lets count_region take a `const SlotRegion&` and check slot_count, first_slot, len and tombstones directly. It also lets the regions class return the containing region by reference, through the new region_of, in place of arena_slot's switch that computed offsets. I'm not using virtual functions, so the structs stay plain aggregates with no vtable.

There are a few edge cases. BucketLevel is alignas(32), and the comment says it was padded to 32 bytes so that finding level i is a shift. With a base class, the four base fields come first and the three level fields follow. The total is still seven 32-bit words, and the alignment keeps the size at 32. A static_assert on sizeof would be worth having. The field order changes, so aggregate initialization would break if any code builds these descriptors positionally. The builder assigns fields by name, but I still need to check other places. Default member initializers must stay zero in SlotRegion so that freshly built regions start empty. In the scan for the local variable `offset` inside the region builder, only the member access changes. The variable keeps its name.

Beyond this file, I need to update the funnel regions header, which builds the layout and holds the location lookups. ElasticLevel needs the matching base. The geometry test reads `level(i).offset` and `special_primary().offset`, so it must switch to first_slot. Any other code that reads `.offset` on these descriptors will fail to compile, which makes the leftovers easy to find. I should also grep for other users of arena_slot before I replace it.

For tests, the worked-size geometry test should keep asserting that levels are laid out back to back from slot zero, and that the special primary starts immediately after the last level, now through first_slot. check_invariants should behave exactly as before. Its messages stay "len does not match its full slots", "tombstones do not match its control bytes", "is over-full" and "is not a whole number of groups", so existing invariant tests should pass unchanged. A compile-time check that BucketLevel is still 32 bytes would guard the layout assumption that the lookup path depends on.